Opening a saved project is slow when it lists many views. Every view's picture is fully decoded and scaled to the preview size while the file is being read, even views that are never displayed or changed in that session. I want a project to open quickly: each view should be known, with its picture size, as soon as the file is read, and its preview picture should be built only when something needs it. What the user sees afterwards must not change. Displayed pictures, cropping to the zone, contrast and brightness steps, and saved files should all come out exactly as they do now.

Today LoadProject goes through AddViewWith with a decoder it runs ahead of time, and LoadFittedWith decodes the whole picture, widens one-bit images, and scales it into previewWidth by previewHeight. It picks the scale from whichever side touches the box first and centres the result on black. Every view therefore pays for a full decode and a scale at load time. I want LoadProject to append a view whose size comes from the file's header and whose sourceImage is marked as still to be made. A private EnsurePreview will build it when needed, and a shared AppendView will keep the result and messages the same as AddView's. I am moving the fitting itself into a free function, FitPictureIntoPreview, which uses BoxFit's rule. That lets the lazy path, the eager AddView path and the crop-to-zone step share one fit instead of repeating the scale arithmetic.

Because the preview can now be built on demand, SourceOf can no longer be const: it may decode. Callers that only want dimensions should not force a decode, so I am adding SourceSizeOf, which reports the size without building anything. Any const caller of SourceOf will need to be checked. Anything that reads or changes sourceImage also has to call EnsurePreview first, including StepContrast and StepBrightness. CropToZone is the delicate case. A view that is still pending can have its crop deferred only when its displayed picture depends on its own values alone. That rules out the anaglyph mixing view 0 into it and the fixed-points cross being drawn on it. Otherwise it has to be built and cropped as it is now. A failed scaling leaves an empty picture, shown black, while the view still counts as read.

Tests should check that a project loaded lazily gives the same display, the same source pictures after cropping, and the same saved file as an eager load. They should cover the anaglyph and fixed-points modes during a crop. They should also confirm that SourceSizeOf matches the decoded size without triggering a decode.